Checks for "only digits" typed at the terminal are scattered: some operations use their own pattern, others their own helper. The quantity prompt should accept a whole number of up to six digits under the same single digit rule the other operations share.

Right now typedQuantity first accepts the text if it matches quantityText of the item's current quantity. Otherwise it tests the input against a static QRegularExpression anchored as one to six ASCII digits and returns typed.toDouble(). The seat-number and reservation code does the same job with its own regex or a local allDigits copy. I want every operation to use one shared digit check, so I'll call allDigits and add an explicit size limit of six. That also removes this file's QRegularExpression include. I'm not adding a second helper with a length argument, because the seat code needs its own limit of four.

The behaviour should not change. An empty string is still refused, since allDigits needs at least one character. Only '0' to '9' count as digits. Seven or more digits are refused. One difference: with PCRE, '$' probably also matches before a final newline, so "12\n" may slip past the pattern today. The new check refuses it.

Tests should cover "123456" accepted, "1234567", "", "1a" and "12\n" refused, and the quantityText shortcut still returning item.quantidade.